After a database error or lost connection cancels an operation, the progress panel often stays on screen. It should always be hidden, whichever main window is active (including the desk window), so users are not left with a stale progress display and the busy cursor.

Today calm_screen looks up the progress panel by asking Tdbs::main_form() for a child widget whose object name is "pw", and hides it if found. That only works when a main form is registered and the panel really sits under it with that object name. The progress window is probably its own top-level form with a global pointer, not a named child, so the lookup likely misses. In that case it misses on the desk's Tmaindirarovuzur main window, or when no main form is set at all. The panel then stays up after the error message, while the cursor part still works.

Rather than searching the widget tree, I'll include pwp.h and hide the panel through the pw pointer it provides, guarded by a null check so calm_screen stays harmless before the panel exists or after it is gone. This also drops the dependence on main_form() for this step. Whether pw is a raw or guarded pointer still needs a look, since a deleted panel must not be touched. The override-cursor loop stays unchanged. A test should show the panel, raise a connection error with a desk main form set, and check that the panel is hidden and no override cursor remains. It should also cover the case where pw is null.